The Sephira names are spelled out in more than one place. The reading builder copies them from a table row into both the sphere heading and the sphere sign. The Tree diagram has each name baked into its caption strings, alongside the number. If one copy changes, the others silently drift. I want one place that gives a Sephira's name, with everything else (readings, diagram captions, tests) going through it. In the same pass, `BuildReading` should follow the lower-camel naming that `highlightFor`, `sephiraReading` and `signRowOf` already use, and become `buildReading`.

Right now `sephiraReading` fills `Head` and `SphereSign` with `QLatin1StringView(row.name)`, the name field of the Sephira's row. The diagram's `kSpheres` table carries captions such as " 2 Chokmah" and "6 Tiphereth", so each name is typed a second time there. The test for path locations rebuilds the expected "Connecting path between %1 and %2" string by reaching into `sephiraRowOf(sign.one).name` and wrapping it in a `QLatin1StringView`. That makes three consumers that each know the name lives in a row field and how to turn it into a QString.

The fix is a single accessor, `sephiraName(Sephira)`, that returns the QString directly. I'm adding it rather than keeping the row field as the public way in, because the row access forces every caller to repeat the conversion. It also ties the callers to where the text happens to be stored. In the reading builder, `Head` comes from `sephiraName(sephira)` and `SphereSign` simply reuses `r.Head`, so the two can't disagree. The sphere description is looked up in `SphereTable` by `sephiraIndexOf(sephira)` instead of through the row. The diagram keeps only the number and its surrounding blanks in a `number` field, because those blanks still decide where the caption breaks. The caption becomes the number followed by the sphere's name.

The diagram table gains an explicit `index` per entry, with Daat keyed by `kDaatIndex`. A `static_assert` over `keyedByPosition` guarantees that entry i really is sphere i. The old comment only promised this. `kKeter` and `kMalkhuth` now come from `sephiraIndexOf` rather than bare literals. The path lines get named `from`/`to` Sephira numbers instead of "ln12"-style string names. I still need to check that whatever finds those lines by name copes with the new form. Daat is the edge case I'm watching. It has no Sephira enum value of its own in the readings, so its caption must still come out right from the index. Someone needs to look at how the caption is assembled for that entry.

The rename from `BuildReading` to `buildReading` is mechanical but touches every caller. The test file alone calls it in seventeen places: the highlight check, the full-field Capricorn reading, the loop over all signs, the December/January comparison, and the Netzach, Hod, Tiphereth, Chesed, empty-cell and He tests. All of them must switch. Other callers outside the tests, such as the main window, probably need the same edit, and the declaration in the header too. `SignFromDate` keeps its current spelling in these tests, and I'm leaving it alone here.

For the tests, the path-location check should build its expectation from `sephiraName(sign.one)` and `sephiraName(sign.two)`. That way it checks the path table against the same source the readings use, not against a row field that may stop being public. The existing assertions already pin the visible results and must keep passing unchanged. `One.Head` is "Tiphereth" and `Two.Head` is "Hod" for Capricorn, "Malkhuth" for Pisces' second slot, "Chokmah" for Aries and Taurus, and "Chesed" for the three Fours. Those tests now guard the new accessor against a wrong index or a misspelling.

Separately, the report window is losing its unused label/field tables and a couple of `tr`/`translate` calls. That doesn't affect this test file, but it does mean the report's text should be checked by eye once the build is green.